QR codes made from short Japanese text, such as "名刺" or "株式会社", come out garbled on phones, because readers take the bare bytes for Shift_JIS. Codes holding text beyond ASCII should read back exactly as written in an ordinary reader. Plain ASCII codes should stay as every reader already handles them.

EncodeQrCode turns the text into UTF-8 and hands it to QRcode_encodeString in mode 8. Nothing in the code says which character set the bytes are in. A reader left to guess treats short Japanese byte runs as Shift_JIS, the older custom in Japan. The test helper ReadQrCode hides this today: it passes -Sqrcode.binary to zbarimg and decodes the raw output as UTF-8 itself, so the tests never see what a phone sees. I plan to declare UTF-8 with an ECI header (assignment 26), building the input with QRinput_new2, QRinput_appendECIheader and QRinput_append, then QRcode_encodeInput.

I only do this when some byte is 0x80 or above. Pure ASCII keeps the current encodeString path, so its digit packing and existing codes stay unchanged, and readers that ignore ECI are not disturbed. Each libqrencode step can fail, and any failure should give a null image, as it does now. ReadQrCode should drop -Sqrcode.binary so zbarimg honours the declared charset, and I need to reword its comment. A new test round-trips several short Japanese strings through zbarimg, skipping when the tool is missing.